When a node-tree file is a named pipe rather than a file, the repair refusal says only that it is not a regular file ("nie jest zwykły plik"). The message should name what actually stands there, a named pipe (FIFO), in the same words used elsewhere for pipes, folders and devices. That way the user knows what to remove.

The repair test case "tree file a FIFO" replaces OP.tr1 with a FIFO. It expects the refusal to contain "nie jest zwyk\xB3y plik", a generic phrase that does not say what kind of thing is in the way. The file layer is getting one description of what stands where a regular file is expected, in fileErrorText's words. The other tests expect the text "to jest potok nazwany (FIFO)" both from lastFileError after a refused open and from the new fileKindText. So the refusal in the repair path should carry that phrase. I expect the file layer's open refuses the pipe before anything reads from or waits on it.

In this test I only change the expected substring to "to jest potok nazwany (FIFO)". The rest of the case stays as it is: the refused open still has to leave both files as they were. The repair code itself probably needs a look to confirm that its message now comes from the file layer's reason and not its own wording. Checking the test with the full phrase pins down that the wording is shared.